Some pow relations raise the same base to two different exponents, and today each power computes its own logarithm of that base, which doubles the expensive part of the work. I want a way to evaluate both powers of one base from a single logarithm, at every vector level, that still gives exactly the library's result for each power. That includes special bases (zeros, infinities, NaN, subnormals, the largest double, negative bases) and exponents whose powers overflow or underflow. This matters because these relations run on large inputs, and bit-exactness with the library is the project's contract.

The evaluation layer can already compute pow over a span at each level. It checks each lane against an error margin and sends refused lanes back to the library, counting those library calls. A relation that needs x^y1 and x^y2 for the same x pays for the logarithm twice. The kernel already splits log x into b_hi + lo before it multiplies by y, so one logarithm can feed two exponents. The margin then has to be stated in terms of yh = RN(y b_hi) and not t, since t is no longer formed the same way for each exponent. That is why the error analysis comment moves to (0.02 + 2.75 * 2^-10) + |y| 2^-13 + |yh|(1.5 * 2^-15 + 2^-50), with a slightly higher refusal rate.

I expose this as a paired span function per level, next to pow_span, and it counts library calls the same way. The scalar path calls the library pair for every element, so it must report exactly 2n calls. The vector paths must report at most 2n. The tail is done lane by lane with a splat, and its count is divided by the width. In the same area, the recompute loop of the relation spans can walk only the set bits of the refused-lane masks, since most vectors refuse nothing.

The test has to pin bit-exactness for both outputs at every supported level. For inputs I use the relations' random bases plus the log table edges: every z_offset + i << (52 - log_bits) boundary, ±1 ulp, so both sides of each interval split are covered. I also insert each special base at several lane offsets from the end, so it lands in every lane position and also in the scalar tail. The exponent pairs cover mixed signs, an equal pair, a zero exponent, 0.7 against 41, and -200 against 900, which pushes results out of the normal range in both directions.

Failures are reported through CHECK_BITS with the level name, base and exponent, capped at ten per run so a broken kernel does not flood the output. After each run, the call count is checked against 2 * x.size(), and it must equal that at scalar level.